Two runs of the updater over the same folder can collide. Both write the same copy of a script, and one may put a half-written or stale file in the script's place. A script can also be edited by someone else while its copy is being written, and that edit is then silently lost. A failure to remove a copy goes unreported, and the reports of different scripts can interleave in the log. Runs should refuse a script another run is updating. They should refuse to overwrite a script that changed in the meantime. They should report failed removals and keep each script's reports together.

Today the table of disk operations wires createCopy, applyMetadata, closeCopy, a void removeCopy, replaceScript and print. Nothing ties a copy to the run that made it. Nothing compares the script at replacement time with the one that was opened. removeCopy cannot fail visibly. The dry table simply does nothing on removal. The shared header now states the new contract. A copy's FileHandle carries a lock that is held from creation until the copy has replaced the script or is gone, and closeCopy keeps that lock. FileMetadata gains identity, size, modification time and whether the file receives this run's reports. removeCopy returns bool with an error. A separate releaseCopy drops the lock. checkUnchanged reports changedMeanwhile. flushPrinted lets reports be held per script.

In this file I have to wire the new steps into diskOperations in the order the struct declares them. That order is removeCopy, releaseCopy and checkUnchanged, then replaceScript, print and flushPrinted. The console flush becomes a small adapter next to printToConsole. Release has to be its own step rather than part of closeCopy. Otherwise a second run could grab the copy between our close and the rename. For the dry table, removal should go through a steps::dryRemoveCopy so a preview can still say what it would remove and fail the same way. releaseCopy there is a no-op, because a preview takes no lock. I probably leave dry checkUnchanged as the real one, since it only reads. That still needs a look where dryOperations starts from the disk table.

Tests should pin down a few things. A second run's createCopy yields heldByAnotherRun. Editing a script between open and replace yields changedMeanwhile and leaves the script untouched. A failed removal is reported. Each script's reports come out contiguous. A preview never locks or removes.